The demo generator only writes transactions, and they fall in a fixed three-month period in late 2026. A demo database made this way has empty ID card, subsidy batch and meal ordering windows and no settled past, and its dates have nothing to do with the day it is opened. I want the generator to fill every window by default and to cover the year up to today. Tests and benchmarks still need output that stays the same from day to day, so the end day must be settable. There must also be a way to get transactions alone. The usage text should explain all of this.

Right now the command line fills an Options struct in which firstDay and lastDay default to 2026-09-01 and 2026-11-30. The comment there gives the reason: the output does not depend on the day it is made. That is fine for benchmarks, but a demo then shows a narrow stretch of the future. The generator writes only Record_XF transactions, so every other window in the application opens empty.

In the options I plan to leave both days empty. An empty last day means today, and an empty first day means the first of the month eleven months before the last day's month. I am renaming --to to --until because the usage text now calls it the day that keeps a file the same from one day to the next, and --until says that more clearly. That breaks any script that passes --to, which probably needs a look. For the extra rows I am adding an everyWindow flag to Options. It defaults to false in the struct, so library callers such as tests keep getting transactions only unless they ask for more. The CLI turns it on at startup, and --transactions-only turns it back off. That option takes no value, so it has to be checked before the generic handling of "--" options, which always consumes the next argument as a value.

The generator needs a separate source file for the window rows and a calendar module split out of the current file. The calendar module gets the Rng and day arithmetic now held in the anonymous namespace. It also needs a source of today's date, which probably means ctime. Summary gains an idHolders count, and main prints it only when it is positive, so a transactions-only run prints the same summary as before. The settled past is written only when the period is five months or longer, so a short --from/--until range skips it.

Tests should give both days so their output is stable. They should check that two runs with the same seed and days produce identical data, that an empty first day resolves to the first of the month eleven months back, and that --transactions-only leaves idHolders at zero. They should also check that --to is now rejected as an unknown option.